Every place that keeps a user setting today names its key as a loose string and reads the raw value itself. Each one repeats its own checks for what the INI file gives back: booleans stored as the texts "true" and "false", a one-element list kept as a plain string, maps that must hold only numbers. These checks are scattered and can drift apart, and a mistyped key or a value of the wrong type goes unnoticed. I want every key and its type declared in one place. Reading a setting should give a value of the right type, with a stated fallback when the setting is missing or malformed. Writing should accept only the setting's own type.

Right now UserDefaults has a public interface of value(key, fallback), contains(key) and setValue(key, value), all taking a QString key and two of them a QVariant. The callers build their own handling on top. CalendarCompanion has kConnectedKey and similar keys, a storedBool helper for the INI's "true"/"false" text, an isNumber check on each entry of the delivered map, and two branches for the selected list because it may come back as a QStringList, a QString or a QVariantList. GoogleCalendarClient repeats the string-or-list check for its own selected key. The cause is that the defaults object only understands untyped variants, so each caller has to learn the file's quirks again.

I'll add a Setting<T> that carries the key, an `absent` fallback and a `bad` fallback. Each T gets a SettingCodec<T> that turns a QVariant into an optional T and a T back into a QVariant. The declarations go in one Settings header, where Settings::calendarConnected and its siblings live. UserDefaults gains read, holds and write templates. read returns `absent` when the file holds nothing and `bad` when the codec rejects the value, since a missing setting and a corrupt one may deserve different defaults. write is constrained with requires std::same_as<std::remove_cvref_t<V>, T>, so a const char* or an int cannot slip in as a QString or a bool setting. I'll make the string-keyed value, contains and setValue private, which forces every caller onto the typed path.

Tests still need to plant malformed or legacy values and to inspect exactly what was written. readRaw and writeRaw cover that, and they still take a Setting so that the key is never spelled out as a string. The test fixtures switch their stored, store and setting helpers to those. CalendarCompanion's readSettings and writers shrink to calls to read and write. Its m_delivered is probably already the codec's map type, so it can be assigned from read and passed to write directly. The Google client uses holds for m_selectedConfigured. Any other callers of the old public methods will stop compiling, and that is the intent.

Tests should pin down the codecs. Booleans must read back from both real bools and the "true"/"false" texts in any case. A one-element list stored as a string must come back as a list. A map with a non-number entry, or a list containing a non-string, must give `bad`. A key that is missing must give `absent`, and a written value must round-trip.